Some UI tests do not exercise what they claim. Double-clicking an expense's line in the receipt-check tree does not reliably open it on the expense page. The new-school-year test never actually sets up its scripted answer for the "save first?" message box. Separately, the receipt-check suite has a wall-clock timing test that fails on slow machines. These tests should be trustworthy and deterministic.

The receipt-check test fires only `QTest::mouseDClick` at the centre of the expense's line and then expects the tab to be 2, the supply number shown and the "Supply" mode "Editing". As far as I understand `QAbstractItemView`, it emits `doubleClicked` only when the double-click lands on the index that was pressed before. A synthetic double-click with no earlier press therefore probably does nothing. I will store the point once and send a `mouseClick` followed by the `mouseDClick` at that same point, which is what a real user does. I considered calling the slot or emitting `itemDoubleClicked` by hand, but that would skip the path the test is meant to cover.

`BoxAnswers boxes(QMessageBox::StandardButton(answer));` is the most vexing parse. It declares a function called `boxes` and creates no object, so nothing scripts the message box and `boxes.texts` should not even be usable as written. Brace initialisation makes it a real object. The test then pins down the prompt text and the year that follows. I also need `DisplayFormat.h` and `<QLabel>` for checks that depend on them.

In the receipt-check unit tests, `tenThousandEntriesInLittleTime` asserts that the run takes under 200 ms. That depends on the machine and is flaky, so I will drop it along with its `QElapsedTimer` include. The correctness tests stay as they are.